In the browser build, a key that types a character reaches the machine as its physical US position. A player on another layout, such as AZERTY or German, gets the character printed at that position on a US keyboard, not the one on their own key. The desktop window already sends what the player's layout types. The web page should do the same, so a character key delivers the character the player sees and expects, whatever their layout.

Today take_input reads "d CODE", "r CODE" and "u CODE" lines and passes only the code to page_key. When the game does not read text, page_key maps the code through web::page_key and presses the resulting scan code. That is a positional mapping, so the layout is lost. The page can report the text a key types, so I am extending the line format to "d CODE TEXT". TEXT is whatever follows the first space after the code. It can itself be a space, and it is absent for keys that type nothing. I find that space from position 2 and take the rest of the line verbatim, not splitting on every space, because a single space is valid text.

For keys of characters that get past the typing and pause checks, I mirror the window: on key-down only, and not while scripted_, I build TypingModifiers from held_ for both shifts and both alts. Right alt is the 0x80-prefixed 0x38. Then I queue the bytes from typed_text_bytes. The presses are complete press-and-release sequences, so I drop the key-up events. I also skip replaying during a scripted run so recorded sessions stay deterministic. Reusing host/typing.h keeps the web and window hosts in agreement rather than growing a second table here.

The header declaration of page_key and the comment on take_input's line format change with it, and the JS side probably needs a look to make sure it appends the typed text. A test should cover a line whose text is a single space, a line with no text, a shifted character, and that a key-up queues nothing.